Only the game window's wrapping button copes with Qt on X treating a quick Space release-and-press as a repeat, and no command button responds to Enter. Every command button in every window, including the result window, should fire when focused and Enter (main or keypad) goes down, once per key-down with held repeats counting. Held Space should still fire once, on release.

Today WrapButton derives from QPushButton and overrides keyPressEvent and keyReleaseEvent, routing both through passOn. If the event is an auto-repeat Space and releasesAreReal() says the server sends only real releases (asked once through askForRealKeyReleases from the x11keys header), passOn rebuilds the event with the repeat flag cleared so QPushButton counts the tap. The constructor calls releasesAreReal() early so that request happens up front. Nothing here handles Enter, and the Space fix lives in a game-only class, so other windows' buttons get neither.

I want one button class in the app layer that every window can use. It carries the Space handling and adds Enter and keypad Enter, firing on each key-down, server repeats included. WrapButton then derives from it and keeps only its wrapping paintEvent, and the x11keys helper moves into the app layer beside it. The result window's buttons probably need switching to the shared class too; I still need to check how they are built. Enter must not disturb Space, so a held Space still fires once, on release. The test should use the focused "long" button. Holding Return or KP_Enter must add many clicks, since the server repeats often during a hold. Holding Space must add exactly one. One Return tap on the focused Command2 in Form2 should close that window.